Scratch PNG frames are written uncompressed only while they are at most about a megapixel; anything larger is compressed. Size is the wrong thing to decide this on. Large fade-video frames pay for compression even when the disk has plenty of room, and small ones are stored raw even when it does not. The caller knows how much disk is free and how many frames are coming, so the caller should decide, for any frame size.

Today `SaveGraphicAs` with `SavePurpose::Scratch` picks a stored PNG from the picture's size alone. The test pins the cutoff: a 1024×1024 frame comes out larger than its raw RGB bytes, and a 1025×1024 frame comes out smaller. The fade-video export, though, writes a whole run of equally sized frames. Whether they fit stored depends on free space in the work folder and on how many frames there are, not on their dimensions. So I plan a separate compressed scratch purpose, `CompressedScratch`, and make plain `Scratch` always stored. The export can then ask once, through `frameStorageIn`, after the first picture gives it the size, and pass that choice to every `writer.write`. Keeping a pixel threshold with a disk check layered on top would leave two rules that can disagree, so I am dropping the threshold entirely.

The test no longer needs two sizes. One 300×200 flat image is enough, saved under `Scratch`, `CompressedScratch` and `Keep`. For each, the test checks whether the file is bigger than the raw 3·w·h bytes. A flat fill compresses far below raw, and a stored PNG sits just above raw because of headers and row filter bytes. So "bigger than raw" cleanly means stored. Every case must also decode back to exactly the same pixels, so that choosing speed never changes the picture.